The main dialog's keyboard tests run with Qt's default font and focus styling, not the look the real program sets at startup. What they check on screen can therefore differ from what a keyboard-only user sees. The tests should run under the program's real look.

MainDlgKeyboardTest drives the main window with keys alone: Tab to the toolbar, arrows to Connect, a key press, then the same for Download. Today nothing applies the application-wide font and focus appearance before those tests run. So the test process probably uses plain Qt defaults. Sizes, layout and whether the focus indicator shows may not match the shipped program, and results that depend on what is visible become unreliable.

The program already sets this look in one place, qnk::ApplyApplicationLook from app/startup.h, which takes the QApplication. I'll call that same function on *qApp in an initTestCase slot instead of copying font or style settings into the test, so the two cannot drift apart. initTestCase runs once, before the first test function in the class, which is enough because the look is global to the application. I still need to check whether ApplyApplicationLook has side effects that other MainWindowTest subclasses would not expect. The existing keyboard tests, including the masked-row data variants, should then pass under the real look.